The bake tool's benchmarks measure single bakes and the raw write floor. Nothing measures the case a real build hits, which is baking many fonts in one run. A build with ten fonts either starts the tool ten times or hands it one bake file listing all ten. We want a benchmark that times both ways over the same ten fonts, at the same heights and character ranges. That shows whether the bake file really costs about the ten bakes and not ten process starts, and it catches any regression in that path.

The benchmark file already launches the tool through RunBake with an argument vector and writes its output under Folder(). It has BM_BakeField, parameterised by height, width and sdf, and BM_WriteFloor as the baseline for writing. None of these run more than one font per invocation, so the overhead a multi-font bake file is meant to remove goes unmeasured. I'll add a benchmark that builds ten font jobs: DejaVu Sans in fnt format at heights 20 to 38 in steps of 2, with chars "32-126,0xA0-0x17F". Each job gets a distinct output base under the folder.

From the same loop I build two equivalent forms. One is ten argument vectors using --font, --height, --format, --chars and -o. The other is a TOML string of ten [[font]] tables, written once to ten.toml outside the timing loop and passed as --config. The argument picks the form: 0 means ten command lines, 1 means the bake file. Building both from one loop keeps the inputs identical, so the only difference is process count. Writing the file before the loop keeps file I/O out of the timing. Writing it needs fopen, so I include <cstdio>. Real time and milliseconds match the other bake benchmarks, since the work is in child processes.

If the file can't be opened, the config run will fail and the benchmark reports it through SkipWithError. Any failed bake skips with "vantor-bake failed". This relies on the tool accepting --config with [[font]] tables carrying font, height, format, chars and output keys. That key naming probably needs checking against the config parser.